Today a SINTEGRA run cannot be stopped once it starts. If the user asks the program to end, or the database server accepts the connection and then stops answering, the start-up or the run blocks inside a database call with nothing to break it. When such a statement does fail, the message blames the database, which misleads the user. The front ends need a way to stop a start or a run from another thread, at the next row or step. Any statement running in the database should be cancelled, and the user should get a plain "interrupted" error. A server that went silent should be named as the cause, and no partial file should be left behind.

Right now `Sessao::Gerar` does everything in one straight line. It clears the writer's lists and arms `ListasVaziasAoSair`, checks `Conectado()`, then builds the context, the file name, registers 10 and 11, each ticked group, and finally calls `GeraArquivo`. The constructor runs `DataModuleCreate` and, on failure, stores `e.what()` as the error. Nothing in either path looks at any outside request to stop. So the only way out of a slow or hung query is the query's own result. When a statement is cut off, its exception text is a database error that says nothing about what really happened.

I want one watcher object per session that the whole stack can consult. The connection cancels the statement under way when it is told to stop. Cursors check it before each fetch. The writer checks it through its `VerificarParada` hook on each line, and the run checks it between steps. It lives in `Sessao::Estado` and is handed to `TDm_Sintegra`, whose constructor takes it as a new argument. I declare it as the first member on purpose. Members are destroyed in reverse order, so the watcher outlives `dm` and the connection can still reach it while detaching. `Interromper` and `Interrompida` on `Sessao` simply forward to it, and the front end's thread that reads end requests calls them.

The other half is the message. The exception that surfaces after a cancel or a timeout is the cancelled statement's error, which is the wrong story. Rather than catching per step, I move the whole body after the prologue into a `Construir` function and wrap the single call in a `try`/`catch (...)`. The handler calls a `[[noreturn]]` helper, `Relancar`, that asks the watcher what happened. If the run was interrupted it throws `GeracaoInterrompida`. If the server went silent it throws the watcher's own error naming it. Otherwise it rethrows the original exception with `throw;`, which is only valid because it runs inside a handler. The clearing of the lists and the `ListasVaziasAoSair` guard stay in `Gerar`, outside the `try`, so the "next run starts from empty lists" promise holds for these new exceptions too.

Ordering matters at the start of `Gerar`. I check the watcher before `Conectado()`. An interrupted session whose connection also dropped should then report the interruption, not "Sem conexão com o banco de dados.", and every later run stops at once. In the constructor's failed-start branch I reuse `Relancar` inside a nested try. It rethrows the exception already being handled, which is probably a `std::exception` subtype, or a translated one, and I keep its `what()`. That way a start-up cut short by an interrupt or a silent server is described correctly too. The progress lambda becomes a `Progresso` so it can be passed to `Construir`.

Other pieces move with this. The header declares `GeracaoInterrompida` and the two new methods. The connection gets a connect timeout and watched calls around detach and the charset read. Cursors take the watcher and check it before fetching. The output-format reader now checks the status before it uses a name or a charset, because a cancelled call can leave garbage behind. I still need to confirm that the writer only replaces the target file once it is complete. The header promises that an earlier file of the period is left as it was.

Tests should pin down several things. Calling `Interromper` before `Gerar` throws `GeracaoInterrompida` and leaves the lists empty. An interrupt during a group stops at the next row and still yields that exception, not the database error. A later `Gerar` on the same session fails immediately. A server that stops answering produces the server-naming message. An ordinary query failure, with no interrupt or silence, still surfaces unchanged.